The player-action code has drifted from the engine interfaces it calls, and these call sites now disagree with the real signatures. The collision trace takes a float as its last argument. Sound playback hands back a channel object, not an integer. The network send wants a channel id. On top of that, the jump action needs to be replaceable through a pointer the way other service entry points are, so tests and other modules can reroute it. The file should compile against the current engine headers, and jumps should still send the right sound id over the network.

Right now drevPlayerAction_Activate passes an integer 0 as the last argument of drevCollide_TraceSector. The trace now takes a float there, and the test fixture's replacement trace takes a float too, so I pass 0.0f. The jump path keeps the result of drevSoundClass_PlayModeRandom in an int and forwards that int straight to drevNetThing_SendPlaySoundMode. PlayModeRandom now returns a void* channel, so the int is wrong. The network side probably needs a stable id, not a pointer. I convert with drevSoundMixer_GetChannelId after casting to drevSoundChannel*. The null check stays, so no sound means no message, same as before. The console code has a related move toward integer channel ids with a -1 sentinel, which fits this direction.

This file also uses collide, puppet, sound-class and mixer functions without including their headers directly. I add those includes instead of relying on something else to pull them in. For jump, I want a replaceable entry point like the other slot-style functions, such as drevCollide_TraceSector or drevCog_SendToSurface, which tests assign lambdas to. So the body moves into an anonymous-namespace Jump, and drevPlayerAction_Jump becomes a function pointer that starts out pointing at it. The header declaration has to change to match, and every caller should still work through the pointer, but that needs a look.

For tests, the jump test should stub PlayModeRandom to return a non-null pointer, then check that the mode is recorded and that a network send happens only when networking is on. TearDown should restore the saved original PlayModeRandom, not a stub that returns zero. The activation test needs the trace stub with the float signature and a surface-send stub with the three-argument drevCog_SendToSurface signature.